Opening an OpenTimelineIO (.otio) timeline today fails with "This file type is not available", even though it is a valid input. Such timelines, from Resolve, Premiere Pro or Avid, should be read and reported like XMEML sequences, with bad files refused with a clear reason.

Right now defaultAppServices fills in processXMEML when MARROWVALE_HAVE_XMEML is set, but it never sets processOTIO. So an OTIO input reaches the app with no reader, and the CLI reports that the file type is not available. The OTIO reader exists as processOTIO in otio/ProcessOTIO.h. I'll include that header under a MARROWVALE_HAVE_OTIO guard, the same way the XMEML include is guarded, so builds without OTIO still compile. Then I'll assign services.processOTIO in the same guarded style.

I use a lambda that forwards the store, file, optional drop-frame answer, progress range and host, rather than assigning the function directly as readXMEML is. processOTIO may have defaulted parameters or overloads (for example a prober argument), and a plain function name might not convert cleanly to the service's std::function. The lambda fixes the signature. The drop-frame question goes through the host's askQuestion, which the terminal window now answers from --drop-frame, else asks on a terminal, or else falls back to the first button. Tests should run every sample .otio through --list and a report, and expect any refusal to start with "There is a problem with this OTIO". A second test should cover the drop-frame answer.